The sampled track data is named as if it were keyframes, but the real keys are the hand-placed control points. What the code produces is one record per frame at 30 frames a second, with brightness lifted by the music's pulse. Reading "keyframe" in both places confuses anyone who tunes the tracks or reads the sampling code. The type and the accessor should be renamed so they say they hold per-frame track records. The written my0.txt and my1.txt files and their text format must stay exactly as they are.

Right now `SampleTrack` takes a track's `ControlPoints` and steps `t` from the span's start in increments of `1 / kFrameRate` while it stays below the end. At each step it fills every `kTweakCount` slot from `ControlValue` and scales `k[kBrightness]` by `1 + 0.22 * MusicPulse(t)`. Each result goes into a struct called `Keyframe`, with a `key` time and six floats. `KeyframeTrack` caches the two sampled tracks and returns one, treating any index other than 0 as track 1. So the name `Keyframe` is wrong: these are dense frame samples, and the keys are the control points. The header comment already calls them "records".

I'll rename the struct to `TrackRecord` and the accessor to `TrackRecords`, in both this file and the header. I considered adding a type alias so the old name keeps compiling, but that would leave the misleading name in use, and the point is to get rid of it. `FormatKeyframes` and `WriteKeyframes` keep their names. They produce the text files the scene reads as its keyframe files, so for those the word probably still fits, and renaming them would spread the change further for no gain. Any other callers of `KeyframeTrack` or users of the `Keyframe` type still need a look and updating, including the keyframe-track tests.

Behaviour must not change at all. The sampling, the brightness lift, the clamping of the track index, and the output text all stay the same: three decimals, single spaces, one line per record ending in a line break. A test should pin down that `FormatKeyframes(TrackRecords(n))` gives the same text as before for both tracks, and that the record count and first `key` still follow the span and frame rate.